The chart data file benchmark times save, our load and the baseline load with wall-clock time only. It runs on a machine whose two cores are shared with other work, so every figure includes time spent waiting for a core. The MB/s numbers, the speed-up over the baseline and the pass/fail verdicts against the targets therefore move with whatever else is running. They do not reflect what the code costs. I want each measurement reported as both wall time and the GUI thread's own processor time, with each target judged on both. I also want the output to record how busy the machine was during the run.

Right now the benchmark uses a QElapsedTimer for each step: once around the save button click, and once around each load, which is our open button or the literal getChar/QString/addData reader followed by a replot. Each round pushes the elapsed seconds into saveSeconds, loadSeconds and baselineSeconds. The medians of those three give the save and load MB/s and the speed-up, and the three target lines are judged on them. Every number is wall-clock time. On a two-core box shared with other jobs, wall time also counts the time our thread sits runnable but not running, so a busy neighbour can make a target fail or pass with no change to our code.

For each measured step I want a second figure: the processor time of the GUI thread itself. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. That clock counts user and system time together, and the system share matters here because the save goes through QSaveFile and the load reads the file, so the kernel's part of the I/O is a real cost. Process CPU time via clock() or CLOCK_PROCESS_CPUTIME_ID is the obvious alternative, but it would pull in any helper threads Qt starts. It also drifts from what the button actually costs on the GUI thread. I keep wall time as well, because that is what a user waits for.

The code already repeats a start/elapsed/push_back pattern in two places, so I'll put the timing in a small Stopwatch. It reads both clocks when constructed and pushes both results into a Timing holding two vectors when stopped. The per-round loop keeps its shape. The save click sits in its own scope, and the load stops into loadTiming or baselineTiming depending on the turn. Stopping straight after the load or the baseline's replot keeps the memory readings (VmHWM, heap in use) outside the timed span, as they were. The temporary `seconds` variable and the separate push_back go away.

At the end I need the same three derived figures for two sets of medians. Duplicating every formula would invite mistakes, so I'll add a small local Figures struct holding save, load, plain and the file size, with member functions for save MB/s, load MB/s and speed-up. I build one Figures for wall and one for cpu. The results table gets four columns (wall s, MB/s, cpu s, MB/s) printed by one row lambda. The speed-up line gives both a wall and a cpu figure, and the three target lines each give a verdict for both wall and cpu. The memory target stays as it is, since it does not depend on time.

So that a reader can tell whether wall and cpu disagreed because of load, I'll read /proc/loadavg before the rounds and again when printing, keep its first three fields, and print both. If the file cannot be opened, the line shows "?" instead of failing, so the benchmark still runs where /proc is missing. I'll add a short note that wall time includes waiting for a core and processor time does not.

There are a few edge cases. The thread CPU clock has coarser granularity than QElapsedTimer on some kernels, but the steps being timed move megabytes, so medians over kRounds should be well above that resolution. Processor time can never exceed wall time for a single thread, which gives a quick sanity check on the output. For checking the change, the "loaded points equal" line must still say yes, both columns must be filled for all three rows, and on an idle machine wall and cpu figures should roughly agree.